Several test files each repeat the same word-entry loop, which calls WordEntry::NewWordChanged and then WordEntry::EnterWord. Some also repeat the same startup on the shipped dictionary and include the same headers again. Move this shared scaffolding into the common test header so each test reads briefly and the copies cannot drift apart.

In the given-board test, the words "cats", "tact" and "dog" are each entered by converting a const char* with QString::fromLatin1, calling WordEntry::NewWordChanged and then WordEntry::EnterWord. The progress-file, kept-game and computer-opponent tests repeat this loop in slightly different forms, and the kept-game test has its own private enter helper. I will put one Enter(Program&, const std::vector<std::string>&) into DictionaryProgram.h, which this test file includes, and use it here as Enter(p, {"cats", "tact", "dog"}). The conversion becomes QString::fromStdString. That is fine for these ASCII words.

DictionaryProgram.h will then include WordEntry.h, Game.h and gtest itself, and the QString include here is probably reached through those Qt headers. So this file can drop its own includes of WordEntry, Game, QString and gtest. The progress test's play helper has to take std::string words so it can pass them on directly. The test should still end the game, open the results, and check the same words as before.